The TAPI status display and TAPI log components declare their Notification handlers as plain virtuals, so the compiler cannot check that they really override the component owner's hook. A mistyped signature would silently stop them from forgetting a device that is freed. They should be checked overrides, matching the other serial components.

Today TSioAbstractTapiStatus and TSioTapiLog both inherit TSioComponentOwner and redeclare Notification with the virtual keyword. That compiles, but nothing confirms it matches the base signature. If the base hook's parameters drift, each becomes a new unrelated virtual. The owner would then never call them when a TAPI device is removed, and they would hold a dangling device pointer. The same hook is being tightened elsewhere: the terminal, the protocol component and the TAPI device now declare it with override. So these two should follow, which keeps the whole family consistent and lets the compiler catch drift.

I drop virtual and add override rather than adding both, since override already implies virtual and that is how the other components spell it. Behaviour does not change: the signatures stay the same, so dispatch is as before. There is no real runtime test. The check is that the build succeeds. A useful extra test is that removing a tapi device still clears the status display's and the log's link to it.